Every autosave snapshot hands the worker its history records by copying one shared pointer per record. On drafts with long histories, that per-record hand-over runs on every autosave and grows with the whole history, not with what changed since the last snapshot. The hand-over should cost far less per record, and the records written to disk must stay exactly the same and in the same order.

Today `AutoSaveSnapshot::records` is a flat vector of `shared_ptr<const google::protobuf::Any>`. Each snapshot copies one shared pointer per history record, so every autosave pays a reference-count update for every record even when almost nothing has changed. Filed records are never changed in place, so consecutive records can be grouped into immutable runs of a fixed maximum size. The next snapshot can then take over a whole run by checking that its records are still the same pointers. That leaves a pointer comparison per record, plus one shared-pointer copy per run. Only runs that differ, such as the trailing partial run or runs after an undo cut the history back, need to be rebuilt. I prefer this to keeping the flat vector and sharing it whole, because any append would force a full copy of that vector.

The writer in `writeSnapshotTemporaries` now has to flatten the runs in order into `redoundoactions`. Its `Reserve` becomes runs times the run size, which is an upper bound because the last run may be short. The benchmark that counts bytes needs the same nested loop. Tests should check that the written list equals the history in order, including with a record count that is not a multiple of the run size and after an undo.